The score table trusts its file too much. A table edited on Windows, with CRLF line ends, fails to read. A round's file may be any plain name, so a hand-edited or damaged table can make dropping a round delete an unrelated file in the folder, or the table itself. Two rounds can also name one file. Kill and time totals can wrap around to small numbers. The table should read CRLF files, reject rows naming files it never made or naming one file twice, and cap totals instead of wrapping.

Today keptFileNameValid accepts any plain name of letters, digits, '-', '_' and '.' that does not start with '.'. A row whose file is the table itself, its lock, or some other file passes. When that row drops out of the ten, keepRoundInFolder removes whatever it names. freeName looks only at files on disk, so a row whose file is gone can have its name handed to a new round, and the next drop deletes the newer replay. readLines splits on '\n' only, so a trailing '\r' breaks the header match. killCount and placeRound add with plain +=, which wraps.

I will narrow the name rule to what freeName produces: round-<YYYYMMDD>-<HHMMSS>.replay, optionally -N with N from 2 before .replay. A name that is only a "plain file" is not enough. The reader will call a repeated file name damaged. Before removing a dropped round's file, the folder code will check ownRoundFile, which refuses a name that fails the rule or is still named by a row in the table. This is a second guard behind the reader. freeName will also skip names that rows already hold. For the numbers, I add a clamping heldSum: totals stop at UINT64_MAX. A row whose kills reach that value is refused. Tests should cover CRLF input, rejected names such as the table, the lock, "round-x.replay" and "-1", duplicate files, a kills sum at the limit, and totals that stay at the maximum.